In the Waters protobuf converter, applySignalFilter compares filterMode against a bare literal 2 to decide when each scan group's threshold is computed from its own data. That meaning is undocumented and easy to break. The check should name and explain the automatic mode. An include the file doesn't use should also go.

In applySignalFilter, when filterMode equals 2 the filterer computes a threshold from the group itself. Otherwise the filterer's existing threshold is used. In both cases the threshold is appended to thresholds, and the scans are then processed. Nothing in the code says what 2 means, so a reader has to guess. It would also be easy to change the value in one place and miss another. I'll add a named constexpr int32_t in the anonymous constants block next to kMaxPageRetries and kRetryPauseMs, with a comment saying this mode computes each group's threshold from its own intensities.

A shared enum for the filter modes might be cleaner. But I don't know where filterMode is set or which other values it takes, so a local constant keeps this change small. Other places that compare filterMode against 2 probably exist and still need a look. Behaviour must stay the same, so an existing test of automatic-threshold filtering should still pass as is.

I'm also dropping the diag/exceptions.h include, which this file probably doesn't use. The build will tell me if that's wrong.